The test harness for player sessions can only launch the packaged show (show.scr with /S). Tests need to run the built player binary directly with chosen arguments and no show file. Its configuration has to stay inside the session's folder so tests don't touch the real user config.

Today PlayerSession::Start does everything inline. It copies the current environ, overlays the caller's environment, and builds envp. It sets argv to folder_ + "/show.scr" followed by the options and "/S", then posix_spawns with the log redirection. Running the player itself would mean duplicating all of that. So I'll move the environment, argv and spawn work into a private Spawn(program, arguments, environment). Start becomes a thin wrapper that appends "/S", and the new StartPlayer spawns SLIDESAVER_PLAYER with the given arguments.

For isolation, StartPlayer adds XDG_CONFIG_HOME pointing at folder_/config. Because it uses emplace, a caller who passes their own XDG_CONFIG_HOME keeps it. Log() and WaitForExit should work unchanged, since pid_ and the stderr file are still handled in the shared path. Tests should pin down that Start still passes "/S" last. They should also check that a player started this way writes its config under the session's config/ folder and that its exit status is reported.